With dense cost matrices of a few hundred to a few thousand vertices, the search spends much of its time on cache misses when it prices legs. Each lookup reads `data[u * n + v]` for vertices that are close in space but far apart in numbering. Cost reads at these mid sizes should be faster. Every cost must still read back exactly as given, and this must also hold in a copy of the model.

Right now `Cost` returns 0 when u equals v. Otherwise it indexes the slot's table at `u * n_ + v` when `table.data` is set, or falls back to no-arc or `PositionDistance`. The legs the search prices are almost always between near vertices, but vertex numbers come from the input. So each lookup lands on a different cache line, and a table of 500 or more vertices no longer fits in cache. My plan is to build a renumbering in the constructor, once the neighbour lists exist. It walks a chain from each vertex to its nearest unranked neighbour, and when the chain stalls it restarts from the lowest unranked vertex. Each dense table is then copied with rows and columns permuted by `rank_`. `Cost` reads that copy when it exists. Permuting the search's own vertex ids instead would touch every caller, so I keep the renumbering internal to the lookup.

I limit this to 500 to 2,500 vertices. Below that range the table stays cached and the extra indirection only costs time. Above it, the n² copy grows too large. The copies live in a `shared_ptr` vector, so a copied model keeps the raw `near` pointers valid after the source is destroyed. The test should use asymmetric random matrices at 499 and 640 vertices, two tables, and read every entry back from the model and from a copy taken after the original has been reset.